One assertion in the widget layout test, the one checking that each link cell's top edge follows the rows above it with no gap, packs a cast, a division and a multiplication into a single long line. It is hard to read and probably runs past the project's line-length formatting. It should be easier to read while testing exactly the same thing.

The test LinksTileTheGridInSixRowsOfSevenEqualColumns walks the cells and, for each one, checks that its minY equals the first cell's minY plus its row index times the first cell's height. The row index is worked out inline as static_cast<double>(index / 7), so the whole EXPECT_NEAR call turns into one dense, overlong line. The fix is to pull the row index into a named local, row, computed just before the assertion, and then write the expectation as first.minY() + row * first.size.height. The behaviour must not change. The integer division has to happen before the cast, just as it does now, so row stays a whole number. The tolerance stays the same.

I prefer a named local to letting the formatter wrap the line, because the name says what the number means, and a wrapped call would still be hard to scan. Other long test lines in the suite probably want the same kind of tidying, and I will look at them separately. No new test is needed: the existing assertions remain the check.